The sales reports are meant to read, for each order, how many pieces it has, and for each order line, the time its order was received, straight from values the database file keeps. They should not have to count pieces or look up the order every time. That only works if those kept values never drift. After any save of a new bill, and after any edit of an existing bill, each order's kept piece count must equal its actual number of pieces. Each line's kept received time must equal its order's. Otherwise the reports give wrong totals.

The reports are moving to stored values: a piece count on each order and a copy of the order's received time on each order line. The file version goes to 21 for that, and the version 20 fixture now has to upgrade too. A kept value is only useful if every write path keeps it right. The risky paths are bill edits. Some edits update prices in place, and others rebuild the lines and pieces. A rebuild that deletes and reinserts rows could easily leave a stale count or a line without the copied time. I want a test in the BillEdit suite that drives those paths rather than trusting each writer by inspection.

The check I'll use is one query that counts every disagreement. It counts orders whose piece_count differs from the count of their order_pieces rows, plus order_items whose order_received_at differs from their order's received_at. I'll use IS NOT for the time comparison so that a NULL copy counts as a mismatch instead of slipping through. The query must return zero for the fixture's order, which has 5 pieces. A second bill is then saved with 4 pieces, and the query is next checked after each edit that follows.

Next I'll edit the fixture order three ways. The first moves prices in place and keeps 3 + 2 pieces, so the count stays 5. The second rebuilds the lines into 2 + 4, so the count becomes 6. The third rebuilds down to a single line, so the count becomes 1. After each edit the mismatch count must be zero and the piece count must be the expected value. Pinning the exact numbers catches a count that is consistent but frozen. Finally, the second order must still read 4, so an edit can't spill over onto another order's kept count. The saving and editing code, and the migration that backfills old files, probably all need a look to make sure they write these columns.